A factory's declared dependencies are named in apply_factory by spelling out the normalise-then-bind steps by hand. The store's queries and updates already name calls the same way through a helper that only their own file can see. The two paths should share one definition, so that a dependency and a query naming the same call always get the same hash and bound call.

Right now `name_call` and `NamedCall` sit in an anonymous namespace in this file. `name_call` calls `normalise_function_signature_and_hash` with a null function and null args, then `bound_call_of_tuple` on the call tuple. It returns false with the hashing exception set, or false if binding fails. apply_factory repeats the same sequence inline for each `DeclaredDependency`. If the two copies drift apart, a dependency and a query naming the same call could hash or bind differently.

I'm moving the struct and function out of here and next to `normalise_function_signature_and_hash`. The header declares them and now includes the bound_call header for `BoundCallRef`. In the header the hash field is `std::int64_t` instead of `CallHash`. That is probably the same type, but I should check before relying on it. apply_factory then calls `name_call` directly. The existing callers in this file keep working unchanged.

Null keywords still mean "no keywords", and the error paths stay the same. Tests should check that a factory dependency hashes and binds exactly as a query with the same method name and keywords does, and that unhashable dependency kwargs still raise TypeError.